When a tip is on screen, for example one explaining a chain or a powerup, the floating texts (combo captions, points) can land under the tip's dialog or its arrow. The tip then hides the very texts it explains. Floating texts should be placed clear of whatever tip is showing.

Today `Field::show_floating_text` places a block through `m_layers.place_text(point, size)`. That keeps it inside the text bounds and away from texts that are already rising, but the layers know nothing about the tip. `Item::flush_captions` calls `layers().place_text` directly as well. So a caption can sit right under a tip. Only the game knows where the tip is, so the field game interface needs a way to report the tip's area, arrow included, in field pixels. Its default returns an empty rect, and the profile game forwards the call to the real game.

I'd rather give `FieldLayers::place_text` an optional covered rect that counts as one more taken block than have the layers reach out to the game. The layers stay testable on their own. An empty or zero-size rect must cover nothing, so the existing callers behave as before. `Field` gets a `place_text` wrapper that passes `m_game.tip_area()`. Both `show_floating_text` and the item captions go through that wrapper. A layers test should check several things: that nothing covered, or a rect of zero size, leaves the point as it is; that a covered part below moves the block up by whole steps; and that a part above pushes the block and its rise underneath it.